Two Qt test files each carry their own copy of the helper that delivers a key press to a window the way the window system would: to the focused widget, after Qt's shortcut-override step. Each also has its own declaration of the Qt export behind it. The copies already differ slightly. The helper should live once in the shared Qt test support header so every Qt test sends keys the same way.

Today each of the two test files declares qt_sendShortcutOverrideEvent at global scope and defines a file-local Press. Press picks the window's focusWidget, or the window itself if nothing has focus. It returns early when the shortcut-override call claims the key. Otherwise it sends a KeyPress and then a KeyRelease. The copies have drifted: one defaults mods to Qt::NoModifier and the other does not. Any new test would probably copy the helper a third time. I'll move both the declaration and the function into the shared support header, qt_test_support.h, which both files already include. The function goes in namespace qex::qt_test and is marked inline, since several test files include the header. The declaration stays outside the namespace so it still links to the symbol QtGui exports.

The header needs QApplication, QKeyEvent and QWidget added to its includes. I'll keep the default for mods, so existing calls in both files still compile. In each test file I delete the local copy and the declaration and add a using-declaration for qt_test::Press. Callers that always passed mods are unaffected. Behaviour should be identical, so the existing keyboard-driven tests are the check. They should still show that a shortcut-claimed key never reaches the widget as a KeyPress and that typed text lands in the focused widget.